The test that walks every item of the options menu is hard to read and checks too little. Each item has its own small checking routine, so the table no longer shows at a glance what an item puts on screen. It also only confirms that an item does its own job, never that it leaves everything else alone: a wrong mapping that also toggled MIDI Thru or copied a preset would pass. I want each row to read as the one line the user sees, and every item checked to have no side effects beyond its own.

Today EveryOptionsItemReachesItsCommand builds a table of cases where each item carries an arrange function and a check function. The checks come from factories: box compares caption, text and a Yes/No type; prompt asserts exactly one file prompt and compares action, extensions and proposed name; aboutFile builds the startup-bank or INI text from the fresh home's real paths; flag checks a getter and a line in the stored INI. Copy Program and the update and web-address items have their own inline lambdas. Every check looks only at what its item should do. Nothing confirms that Load Bank leaves MIDI Thru off, or that only Copy and Paste leave a copied preset behind.

I want each row to state its expected outcome as data, in a form close to what the user sees. One helper can reduce whatever the last command showed to a single line: "open" plus the URL if an address was opened, otherwise "save" or "open" with the extensions and the quoted proposed name for a file prompt, otherwise "caption: text" for a message box. An empty string means nothing was shown. The home folder's path varies per run, so the helper replaces it with "~". That makes the startup-bank and INI texts literal: "~/start.fxb" and "~/.config/AmberfoldMusic/quenta.ini". The shared leads of those texts, up to "Do you really want to ", become two local strings, and each row adds only its question. The "Default Path" prompt uses a single space as its extension, so its expected line reads "save", then three spaces, then the quoted name. That looks odd but is correct.

After the shown line, every case runs the same negative checks. The copied-preset flag must be true only for Copy Program and Paste Program, because Paste's arrange step copies first. MIDI Thru and Ignore Program Change must be set, and written as "=true" in the stored INI, only for their own items. This turns the table into a check that each item does its own command and nothing else. When no configuration has been written, cfgtest::ReadFile probably returns an empty string, so the finds just miss, but I should confirm that it tolerates a missing file.

There is one fragility to fix along the way. The update case clears QUENTA_VERSION_URL only inside its check, so an earlier failed assertion in that iteration would leak the loopback address into later cases. I'll call unsetenv right after ChooseOption in the loop for every case. That is harmless where it was never set and always runs before any assertion. The arrange functions become optional and stay null for most rows, which keeps the table short.

I'm knowingly giving something up. The shown line keeps only the last URL, prompt or box, and picks them in that order. So I drop the assertions that exactly one prompt or URL appeared, and the check that boxes are Yes/No. I accept that for readability. If a command started showing two prompts it would slip through, and I might add a count check later if that matters.

The test must still show that a menu was popped and an item chosen, then pin the exact line for every item, the home-relative paths, and the full side-effect matrix. The update row depends on the unreachable loopback port producing "An error occurred while contacting 127.0.0.1." Test files elsewhere are being trimmed in the same spirit, including the version-check table, whose shared message prefixes become locals.